Holding a key down fires keyboard shortcuts again on every auto-repeat. Holding Ctrl+F keeps refocusing the log search, and held app shortcuts like Ctrl+O act more than once. A shortcut should act once per real press. Held arrow keys must still keep scrolling the log view.

In LogView::keyboard_navigation the SDLK_f case sets focus_search_ whenever Ctrl is in k.mods. Nothing tells an OS auto-repeat apart from a fresh press, so a held Ctrl+F triggers over and over. The app-level shortcuts probably behave the same way. I can't simply drop repeat events where frames are built, because repeats are exactly what makes a held arrow or page key scroll. So the key event needs to carry a repeat flag. Each handler then decides: Ctrl+F is ignored when k.repeat is set, and navigation keys ignore the flag.

Tests should cover both sides. In the log view, one Down press followed by two Down repeats must land on 43, the same as the "three Arrow Downs" case. For app shortcuts, two Ctrl+O presses plus one repeat must open exactly twice. The repeat field should default to false so the existing two-field key literals in the test tables still compile and mean plain presses. I still need to check every other place that builds frame keys.